When input arrives in a burst, the launcher feeds every queued event to the UI toolkit in the same frame, so the toolkit misreads it. A quick click whose press and release land together, or several keys typed fast, can collapse into one frame and get lost or applied in the wrong order. A key pressed with Ctrl or Shift can also be seen with the wrong modifiers. Each burst should be spread over frames so that every press, release and modifier state is seen as it really happened. Separately, sanitizer builds report anonymous leaks at shutdown that belong to the graphics driver.

Right now the loop drains the whole SDL queue before painting. Every non-wake event goes to ImGui_ImplSDL2_ProcessEvent and sets frames_due to 3. The existing comment already admits that a press and its release can arrive together, and the extra frames are meant to cover that. But if both reach the toolkit before one NewFrame, it can see the button go down and up inside a single frame, which it probably does not treat as a click. The same collapse can hit keystrokes. Modifiers have a second problem. The backend asks SDL for the current modifier state, and that state already reflects every event queued so far. So a Ctrl+key followed by a quick Ctrl release reads as a plain key.

My fix is to decide per event whether it belongs to the next frame instead of this one. A small InputBatch tracks what the current frame has taken in. When starts_next_frame says an event would conflict, I keep it in `held`, make sure at least one frame is due, and stop draining. The top of the loop must then take `held` first, ahead of both the poll and the blocking wait. Otherwise the loop would sleep on SDL_WaitEvent while an event sits unhandled. Calling frame_done just before NewFrame clears the batch for the next frame. I prefer this to painting one frame per event, because ordinary mouse motion would then cost a frame per sample. A held event goes through closes_window and the wake check when it is replayed, so quitting still works.

For the modifiers, after ImGui_ImplSDL2_ProcessEvent handles a key event, I overwrite io.KeyCtrl, KeyShift, KeyAlt and KeySuper from the event's own keysym.mod. That is the state at the moment the key moved. The comment about press and release gets reworded, since the two no longer share a frame.

Apart from the loop, the Shell destructor stops calling SDL_Quit. It would unload the OpenGL driver, and memory the driver still holds then shows up as anonymous leaks under sanitizers. The process exits right afterwards anyway. Tests for InputBatch should pin down four things. A press followed by its release in one batch starts a new frame. Unrelated events such as motion do not. frame_done makes a fresh batch accept the held event. A key event's own modifiers win over the polled ones.